Starting an extension install means calling one entry point with twenty positional parameters. Several of them are easy to swap, and every caller and every test double has to spell out the whole list. A caller must also provide storage for the restart flags and the licence flag even when it has no use for either.

I want an install to be described as one request with named fields. The restart flags and the licence flag should become optional outputs. The existing call must keep working unchanged. The per-install state should also have room for the package's file name and the root folder its sources lie below.

Today InstallExtension hands its twenty arguments straight to the InstallRun constructor. That constructor copies each one into a same-named member. Four of those members are references into the caller's storage: path as a const CString&, newInstall as a const bool&, restartFlags as an int&, and askLicence as a bool&. So a caller can never skip the last two. ScriptedPlexar, the test double, also overrides the long signature and has to list every parameter, even the ones it ignores and leaves unnamed.

My plan is to gather the arguments into an aggregate, InstallRequest, that the caller fills with designated initialisers. The restartFlags and askLicence fields become pointers, where null means the caller doesn't care. InstallRun then gets an explicit constructor from that request. I keep InstallRun's members as they are, including the int& and bool& references, because the phases already read and write them. Changing the phase code is not something I want to do here.

For the null case I add two members of InstallRun itself. unwantedRestartFlags starts at 0 and absorbs the flags. licenceUnasked starts at true and stands in for the licence question. They are declared ahead of the request's fields, so their default initialisers run first.

Because the references may now point into the run itself, a copy would alias the source object. I delete the copy constructor and copy assignment for that reason.

I change newInstall to a plain bool. Nothing in the run needs to track a caller's variable for it, and the request carries it by value. askLicence still writes back through the pointer, so the caller keeps seeing it cleared after the licence phase.

The old InstallExtension stays as a thin wrapper. It builds the request with &restartFlags and &askLicence, so existing callers behave as before. The request is a temporary that lasts for the whole forwarding call, and I need to confirm that path's binding into InstallRun stays valid for that long.

The long parameter comment on InstallExtension should move to the request's definition. Then InstallRun can simply say its fields are the request's.

ScriptedPlexar's override needs to take the new form and read everything through request. The class comment on CZorbPlexar should say that an install is an InstallRequest carried out in phases over an InstallRun.

Alongside this I add packageFileName and sourceRoot to the run's working state. packageFileName is the name questions give the person's package. sourceRoot is the folder every source path lies below, either the unpack folder or the bare description's folder. The code that fills them and LocalizeSource still needs a look, to make sure each is set before anything reads it.

Tests should pin down several things:
- The legacy wrapper forwards every field unchanged, as seen through the scripted double's log line.
- Restart flags and the cleared licence flag reach the caller's variables.
- An install whose request leaves both pointers null runs without touching anything outside the run.